Every single-instance window in the program, including the real-time logging window, carries its own copy of the same lifecycle code. That code covers load on first use, the loaded check, unload with a guard against re-entry, and handling the frame's close. The copies can drift apart. We want one shared lifecycle that every such window uses, with each window keeping only its own load and unload steps.

Today frmRealTimeLogging declares its own static Instance, IsLoaded and Unload. It overrides closeEvent, has a private destructor, and uses an mblnUnloading flag so that an unload started from close does not run twice. frmOptions, frmRealTimeData, frmProblemSimulation, frmSaveHistory, frmEventDetails and frmConfigure repeat the same pattern, and frmSaveHistory names its loaded query Loaded() instead. I am moving all of this into a CRTP template, tsy::SingleWindow<Derived, Base>. Base lets QDialog windows share it with QWidget ones. Each form declares friend Lifecycle so the template can reach the private constructor and its Form_Load/Form_Unload hooks.

For this window I remove the closeEvent override and the mblnUnloading flag. I keep the private destructor and CloseAtExit, which closes the file without storing settings. The unload behaviour described in the class comment has to survive: store the settings and close the file. The template probably calls Form_Unload, so I need to check that the hook exists and does both of these. Tests should confirm three things. Closing the frame stores the settings and closes the file exactly once. A later Instance() loads afresh and shows the state in panel 8. CloseAtExit still stores nothing.